Today the only way a game run can end is through the host's exit path, which always terminates the process. That rules out hosts that cannot exit, such as a browser tab, and it forces the end-to-end test of leaving the main menu to fork a child and judge everything from one exit status. A failure there says little about what actually went wrong. The host needs a supported way to end a run without killing the process. The leaving test should then run in-process and report each expectation on its own: menu colours seen, black at text mode, exactly one farewell, no other text, exit code 0.

Right now Host::Exit tells the streams, calls BeforeExit, then flushes stdout and calls std::exit. BeforeExit is the only thing a host can override, and it can't stop the exit. That is why ExitWatch in the leaving test calls _exit from BeforeExit with a status it folds together from blackAtTextMode, farewells, others, sawMenuColours and the code. The test forks and runs GameMain in the child with a static ExitWatch. The parent waits and checks only WIFEXITED and WEXITSTATUS. Codes 2 and 3 mark a failed chdir or a menu that never ends, but the gtest output can't tell any of these cases apart.

My fix is to give the host one virtual way for a run to end, EndProcess. Its default keeps today's behaviour: flush stdout, then std::exit. Exit calls BeforeExit and then EndProcess, and calls std::abort after it. An override that returned would otherwise drop back into a game that believes it has ended. A browser host or a test can then override EndProcess and unwind instead. I considered letting BeforeExit return a "don't exit" flag, but then Exit would have to return, and it is [[noreturn]] with callers that rely on that. A longjmp from a hook would skip destructors. Throwing from a [[noreturn]] override keeps the contract and lets the stack unwind normally.

In the test, ExitWatch stops overriding BeforeExit and overrides EndProcess to throw a small RunEnded carrying the code. Since the run now returns to the test, the fork, waitpid, fflush and sys/wait.h all go, and the watch can be a plain local instead of a static. The test calls GameMain inside a try, catches RunEnded and records the code. It then makes separate expectations on the code, sawMenuColours, blackAtTextMode, farewells == 1 and others == 0, so a failure names the property that broke. I'm moving it to a fixture, LeavingTheGame built on GameTest, because it now shares the process with other tests and probably needs the same setup and teardown as they do.

Running in-process brings a few things to handle. The chdir into the temporary directory, which keeps any settings file out, now changes the test runner's own working directory. So I save it with getcwd first, assert the chdir into the temp directory succeeds, and chdir back before the rmdir. The idle hook's "third idle" guard used to _exit(3); it now throws a std::runtime_error saying the menu didn't end the program. The catch only takes RunEnded, so that error reaches gtest as a failure of this test. GameMain probably installs a break handler that points at this run's state, so I clear it with host::SetBreakHandler(nullptr) at the end so later tests don't inherit it. Whether other state GameMain leaves behind needs resetting still needs a look in GameTest.

The test should still pin down the whole sequence. Pressing 'x' and then 'y' from the menu must reach Exit with code 0, with the screen black when text mode comes. The farewell must follow text mode exactly once, no other text may be printed, and the menu's colours must have appeared before leaving. I also want to check that the default EndProcess still flushes and exits, since every real host depends on that path.